Several parsers of /proc-style text each carry their own hand-written loop for splitting input into lines. The loops disagree on details, such as whether a final line without a newline is visited. We want one shared way to walk lines, used everywhere, so these parsers behave consistently and are easier to maintain. No parser's output should change.

This file has a local ForEachLine template in its anonymous namespace. It visits every line of the text, including a last line with no trailing newline, and leaves any '\r' in place. ParseCpuInfo and ParseMemTotal both rely on it. Other files split lines in their own ways. KeyedValue's loop stops at the last '\n', so it drops an unterminated final line. DefaultRouteInterface keeps that line. I am moving all of them to a shared helper in base/text.h that takes explicit LastLine and CarriageReturns choices. I prefer that to keeping copies of ForEachLine, because the explicit choices record each caller's current behaviour instead of hiding it.

Here I delete the local template and include the shared header. Both call sites pass LastLine::kKept and CarriageReturns::kKept, which matches what ForEachLine did, so cpuinfo and meminfo parsing should give the same results. Tests should pin down three things. A "model name" or "MemTotal" entry on a final line with no newline is still found. Lines ending in '\r' keep the '\r'. Empty input yields no lines.